When a month file is opened through a symbolic link, loading reads it at the link's spelling. The rest of the program treats the link's target as the month. Loading should always work on the real file behind the link. That way the month, its journal and its lock all refer to one file, whatever path the user gave.

Today LoadMonthFile takes the path it is given and reads it with readWholeFile as is. If that path is a symbolic link, the bytes come from its target, but everything derived from the path is keyed to the link's name, and that probably includes the journal's location. The main window now resolves the link once, in openMonth, before locking. So a caller that goes straight to LoadMonthFile with a link would not match what openMonth uses. I rename the parameter to `given` and resolve it first with realMonthPath from the new month_paths header. realMonthPath only follows a path that lstat reports as a link, and it falls back to the given path if canonical fails.

Resolving it here as well as in openMonth costs little. An already-real path passes through unchanged, so doing it twice is harmless. A test should load a month through a link and check that the journal sits beside the real file.